The host bodies of the V-cycle kernels repeat the kernel declarations by hand, under a comment saying they are defined in vcycle.cu. They also hard-code the warp row width of 32 in several places. If a kernel signature or the lanes-per-row geometry changes on the device side, the host side can drift silently. The result is a mismatched declaration or host rows split differently from the device launch. The host file should take both the kernel signatures and the row-lane geometry from one place it shares with the device code. The SIMD path should refuse to build if that geometry stops matching what it assumes.

Today this host file declares `vc_cheby_step_kernel`, `vc_residual_kernel`, `vc_restrict_kernel`, `vc_coarse_gemv_kernel`, `vc_jacobi_zero_kernel` and `vc_prolongate_kernel` itself, at global scope, copied from the definitions in vcycle.cu. Nothing ties those copies to the real definitions, so a changed parameter list on the device side can leave the host with a stale declaration. Depending on how the kernel pointers are looked up, that may only show up at link time or not at all. The same goes for the literal 32. `restrict_host` and `coarse_gemv_host` pass it to `rows_of` as lanes per row and as the template width for `product_rows` and `lane_tree`. Those numbers must equal what the device launch uses per row.

The other host files moving in the same direction point to the fix. Block CG, recovery and pattern each drop their hand-written declarations for a `*_kernels.h` header. They pull their geometry constants from a namespace in it: `stimfield::block_cg_kernels::kThreads`, `recovery_kernels::kHprLanes`, `pattern_kernels::kWarp`. I'll do the same here. I include `amg/vcycle_kernels.h` and drop the local declarations. I bring in `stimfield::vcycle_kernels::kWarpRowLanes` with a using-declaration inside the anonymous namespace, as the others do. That header presumably declares the six kernel templates with their current signatures, and vcycle.cu should include it too, so both sides compile against one declaration. I still need to confirm that vcycle.cu launches with the same constant rather than its own 32.

I could instead use the `kWarp` the device header now exposes. But "lanes per row" is a launch-geometry choice of the V-cycle kernels. It only happens to equal the warp size, so a name owned by the V-cycle header says what it means. Every place where 32 means lanes per row becomes `kWarpRowLanes`. That covers `rows_of` and `product_rows` in `restrict_host`, and `rows_of` and `lane_tree` in `coarse_gemv_host`. The lambdas are only reflowed, and the behaviour is unchanged while the constant is 32.

The AVX2 dense product under `VC_SIMD` is the edge case. Its comment describes the 32 lanes of a row as four groups of eight registers, folded as the shuffles at offsets 16 and 8 fold them. That layout is written for exactly 32 lanes and won't adapt if the constant changes. So I put a `static_assert(kWarpRowLanes == 32, ...)` right at the top of the `VC_SIMD` block, which is where that assumption lives. The scalar paths are templated on the width and keep working if it changes. The SIMD path fails to compile instead of summing the wrong lanes. The literal offsets 16 and 8 inside it can stay, since the assert guards them.

Other places in the file still need a look. The row helpers for the smoother and residual bodies may also take a lanes-per-row count, or the `TPR` template parameter, that should come from the header. `rows_of` itself takes `per_row` as an argument, so it needs nothing.

For tests, the host and device paths of restrict and coarse_gemv should still agree, for K equal to 4 and 8 with SIMD on and off. Row counts that don't divide evenly among blocks check that `rows_of` splits rows as before. A build of both the .cu and host sources against the shared header is what catches signature drift.